The list refresh, rist04, is the only way to learn which persons the list shows, which row is selected, and the summary and same-date listing state. Anything that needs this has to build every display line through it. We want a refresh that yields the persons for the rows in place of their formatted lines, and that matches rist04 exactly. This lets callers work with person numbers without a lossy round trip through text. It also needs a test that proves the two agree across representative list states.

Today rist04 takes the table, program state and display and returns a ListRefresh. It carries the filled lines, the selected row, the summary and the same-date listing. The lines are text built per person, and st3 builds one such line for a given person. So the ordering and filtering that pick the persons are buried inside a result that only holds strings. I want a refresh_rows that returns ListRows, holding the persons plus the same selected, summary and same_date_listing. I also want a test that ties it to rist04 rather than to hand-written expectations, so the two cannot drift.

The test maps each returned person through st3 and compares the result with rist04's lines. It checks that the persons equal shown_rows for the display, and that the selection, summary and listing flag match field by field. Comparing summaries needs ListSummary to be comparable, so I give it a defaulted operator== next to its menus and summary fields. I am assuming ListMenuStates already supports equality; that still needs a look.

The cases cover the edges. The first is an empty table with no selection. Next comes a single selected person, then three persons in descending order with the last one selected. The last case marks the selected person deleted, runs st01 and uses the same-date listing, so the selection is not among the rows. All cases use a fixed reference date, and SCOPED_TRACE names the case that fails.